Only one copy of the program should run per user, and today a second start does not reliably bring the first copy back. If the window was hidden, or minimised (a window manager unmaps a minimised window), it can stay out of sight. The second start should restore and raise it, say that it did, and exit with 0. Messages from other programs that the window never agreed to take, such as a close or an end request with the wrong code, must be ignored. `--quit` should end a running copy cleanly and exit with 1 when nothing runs. Separately, a connected keyboard of either family should become the current model, with its name in the window title and its layout's tabs offered.

On X11, bringing the running copy forward currently maps and raises the marked window and asks the window manager to activate it. That works on the X side for any window, but the owning process is never told. A window the program hid or minimised itself still counts as hidden in its own state, so the restore does not hold. The plan in the window-system code is to first send the window its own bring-forward message, which the dialog accepts as a foreign message and uses to restore itself, and to keep the map, raise and activate request as a fallback. Incoming vellum client messages will also need `format == 32` before their longs are read.

I can cover the restore and message-filter logic in unit tests of the dialog layer. What those cannot show is that a real second process, on a real display, finds the marked window and brings it back. So I want end-to-end tests in the program test fixture that run the binary under Xvfb and watch the window through a separate X connection. For that the fixture needs a few helpers. `Start` forks and runs the binary through `sh -c "exec ..."`, so the pid it returns belongs to the program itself. `Wait` polls `waitpid` with `WNOHANG` until a deadline, then kills the child and returns -1. `Until` polls a condition every 20 ms. `Marked` walks the root's children looking for the `Keywright` property, and `Viewable` and `Title` read the map state and `_NET_WM_NAME`. `SendMessage` posts a `_VELLUM_MESSAGE` client event the way another program on the display would. Xlib has to be included after gtest, because its `None` and `Bool` macros clash with gtest's names.

The single-copy test starts the program, waits for a viewable marked window, and checks that `--quit` returns 0 and the child exits with 0. It then starts the program again. For two rounds it unmaps the window from the probe connection, as a window manager does when minimising, runs the binary with no arguments, and expects exit 0, the text "already running; its window was brought forward", and the window viewable again. Two rounds make sure the restore still works after it has been used once.

After that it posts an end request carrying a code other than the agreed one, plus a plain close (0x0010). It sleeps half a second and checks with `WNOHANG` that the program is still alive. A final `--quit` must end it with 0, and a second `--quit` must return 1 and say "not running".

The model test covers the device-link change, where a connected family-A keyboard now becomes current. For `--simulate=101` and `--simulate=201` it waits until the title contains "KW-87 RGB" or "KW-104 Tri-Mode" respectively, then quits. It then takes a screenshot and requires more than 50 marks in each of tabs 1 to 4, with tab tops at 80 + tab·81 and x from 8 to 88.

Probably a default start now sets up a host route, which a test run should not do. So the program tests pass `--no-host-route`, and the existing keyboard-tab case that used empty arguments switches to that flag too, keeping its "no keyboard" expectation.